A log line stamped with year 0000 (for example "3/1/0000 10:00") is currently read as a valid date, though the calendar has no year 0. Such records should count as undated, and the documented stamp format should say that years run from 0001 to 9999.

The comment on readStamp says the year is simply four digits, so "0000" passes as a year. The calendar has no year 0, and treating it as a real date probably feeds a nonexistent day into whatever turns stamps into days, for ordering or leap-year handling. The fix is to narrow the accepted range to 0001-9999 and keep everything else about the format unchanged. A stamp with year 0000 then reads as no stamp, which makes the record undated.

I am keeping the four-digit requirement rather than relaxing it. The only change is that 0 itself is excluded. The check in readStamp's implementation has to reject 0 after parsing the four digits, and the header comment needs to state the range. Tests should confirm three things: "1/1/0000 0:00" yields no stamp, "1/1/0001 0:00" and "12/31/9999 23:59" still read, and the records stamped with year 0000 get undatedDay.